The pay-per-file login dialog freezes the whole application while it checks the ID and password with the provider. The cursor turns into an hourglass, and キャンセル and Esc do nothing until the provider answers. Once the check succeeds, the download window runs in its own nested modal loop, so the rest of the program cannot ask whether a login or download is in progress.

The dialog should stay responsive during the check. キャンセル or Esc should abandon the check and leave the dialog open for another try. The main program should be able to bring the right window forward and stop every running transfer. The dialog should also depend only on a small host interface, not on the main window class.

Today `btnOKClick` sets `busy_`, puts up an application-wide override cursor and pumps events once with `processEvents`. It then calls `TfrmDownload::LogInAndList`, which blocks until the provider answers and returns a bool. On success it hides itself, emits `downloadWindowOpened`, runs `download->exec()`, deletes the download window and accepts. `reject` is simply ignored while `busy_` is set. The user therefore cannot back out of a slow provider, and nothing else in the program gets control. The dialog is also tied to `TfrmMarovel` for its parent, folders and prompter.

The download window now does its work on a `WindowWorker` and can be cancelled, so I can make the check asynchronous. `LogInAndList` only starts the work, and I connect to a `listed(bool)` signal on the download window. I replace `busy_` with two pointers: `checking_`, the download window whose check is running, and `open_`, the one on show. `busy()` is true when either is set. I considered keeping a bool and a second flag, but the pointers let me tell which window a late result comes from. The wait cursor moves from a global override onto `btnOK`, because a global override would have to be restored on every exit path, including a cancel.

Cancelling is the delicate part. In `reject`, if a check is running, I call `cancelTransfer` on that download window, reset the dialog's state and return without closing, so the user can try again. The abandoned window may still deliver `listed` later. For that reason `listed` compares the sender with `checking_`. A stale or failed result only schedules the window with `deleteLater`, and it resets the dialog only when the result belongs to the current check. I use `deleteLater` rather than `delete` because the signal probably comes from inside the download window's own code. The download window's destructor stops its worker before anything else goes, so a pending deletion does not race with its job.

On success I no longer nest `exec`. I show the download window with `Qt::ApplicationModal` and connect its `finished` signal to clear `open_` and accept the login dialog. That keeps the old order: hide, announce through `downloadWindowOpened`, then accept when the download window closes. While `open_` is set, `reject` still refuses to close the login dialog. `bringForward` raises whichever window the user should see. `stopTransfers` walks every `TfrmDownload` child, including abandoned checks not yet deleted, stops their transfers, closes the open one and clears `checking_`. The destructor calls it so that no worker outlives the dialog.

Replacing `TfrmMarovel&` with `DownloadHost&` means the parent becomes `host.hostWindow()`, and the centring in `showEvent` and the password error prompt use it too. `defaultSaveFolder` takes the host as well. The header loses the forward declaration of `TfrmMarovel`, and the main window has to provide a `DownloadHost`. The callers that used to get a synchronous `btnOKClick` probably need a look, because the method now returns before the check ends.

Tests should cover four things. First, キャンセル during a pending check keeps the dialog open with OK enabled again, and a result arriving afterwards is ignored. Second, a refused login hides the message label and re-enables OK. Third, success emits `downloadWindowOpened` and the dialog accepts only after the download window finishes. Fourth, `busy()` follows both phases, and destroying the dialog mid-check stops the worker cleanly.